The random-model tests read `TICKCHECK_RANDOM_MODELS` and `TICKCHECK_RANDOM_SEED` through private copies of the same parsing code, and those copies have drifted. One liveness test treats an empty variable as zero rather than as unset. I want every randomized test to read these variables one way, so a run configured from the environment behaves the same across all suites.

This differential test has a file-local `EnvironmentNumber` that calls `std::getenv` and returns the fallback when the variable is null or empty. Otherwise it parses with `std::strtoll` base 10. It uses that to get a model count (default 300) and a first seed (default 0). The verdicts, traces, symmetry and both liveness tests each carry their own copy. The liveness test's copy uses `std::atoll` and only checks for null, so `TICKCHECK_RANDOM_MODELS=` there probably gives zero models while every other suite falls back to its default. Fixing each copy in place would leave six chances to drift again. So I am moving one helper into the test support library as `testing::EnvironmentNumber` in `support/environment.h`.

Each file then includes that header, deletes its local function and calls the shared one. The per-test defaults stay at the call sites untouched. Here that is 300 and 0; elsewhere it is 60, 80, 120 or 300, with seeds starting at 0 or 1. The header and its build target still need writing. The shared version should keep the empty-means-unset rule. A small test of it should pin down that behaviour: unset and empty return the fallback, and a number parses.